A backup can still overwrite the shop's own files when the target name does not exist yet but reaches them another way, such as through a second path to their folder or a name the file system folds onto theirs. Such targets should be refused with nothing written. Backup copies and other files the program makes should be readable by their owner only. When a crash leaves a journal that cannot be played back, opening the database should say why.

The backup already refuses, as target, the database, its journal, the settings files, folders, devices and pipes. For names that do not exist yet, though, it compares only by the resolved folder and the name. A bind mount or case folding gets past that, and the journal, or a settings copy that is not there yet, can be overwritten. My plan is to create the target empty for a moment and compare it with each of the program's own files by device and inode. On a match I remove it again and refuse, naming the target as typed. While this happens the database's write lock is held through BEGIN IMMEDIATE, so no till can make its journal under that name in the meantime. A database this process may only read has no journal of its own to protect, so SQLITE_READONLY should not be an error. Separately, Scratch copies the mode of a "like" file. That goes away: every temporary file becomes 0600 through plat::makePrivate, which changes the Scratch constructor and the writeCopy signature along with their callers.

In Db::open I add an unplayableJournal check, so a failed open names the journal or folder that cannot be written, not just Unreadable. A bind-mount test running as root should show that all four names are refused and that the shop folder stays unchanged. It should also show that other names still get written, and that a file in another folder that is merely named like the journal is accepted.